The results-mode run tests cover only SQLite and Postgres. MariaDB is a supported backend, but nothing checks how a script run behaves against it. That leaves open whether cancelling a long statement, cancelling while rows are read, and the resulting error text work the same way there. The tests should run against MariaDB as well, using whatever the shared backend list provides. Tests that depend on the scripted SQLite driver should still run only once. MariaDB's own SQL idioms and its own cancel message should be handled where they differ.

The CResultsModeRun suite is instantiated with a hard-coded pair of values, Backend::SQLite and Backend::Postgres, and a lambda that names each case. Many tests branch on Postgres(). When it returns false they assume SQLite. That assumption is spread through the file. Several tests skip when Postgres() is true because they rely on the scripted driver. The sleep test uses "!Postgres()" to mean "this is SQLite". The expected cancel message is a two-way ternary. Adding a third backend to the instantiation would quietly send MariaDB down the SQLite paths.

I want the suite to use the project's shared backend list and naming, VARNEL_ALL_BACKENDS and VARNEL_BACKEND_CASE_NAME. Then MariaDB is covered, and future backends are picked up without touching this file. That makes the two-way branches wrong, so I am adding a SQLite() helper next to Postgres(). The scripted-driver tests get the condition flipped to "skip unless SQLite": the autocommit options test, the first-fetch cancel and the failed fetch. A scripted driver behaves the same under any parameter, so one run is enough. The skip text for the autocommit test changes from "either backend" to "every backend".

Two tests need real MariaDB SQL. CancelWhileReadingKeepsTheRowsReadSoFar fills t with 3000 rows. Postgres uses generate_series. SQLite uses a recursive CTE, which MariaDB can probably run too. I would still rather use MariaDB's sequence engine, seq_1_to_3000, since it is the idiomatic and cheap form there. That relies on the sequence engine being available on the test server, which still needs a look.

CancelWhileALongStatementRunsStopsItAndAbandonsTheRun needs a statement that runs long enough to be cancelled. On MariaDB a cancelled sleep ends without an error. The test expects an error message recorded in the session, so a sleep won't do. I'm substituting a heavy aggregate: count(*) over seq_1_to_2000000000 with a modulo filter. It is kill-able and does fail with an interruption error. It has to stay on one line so the statement splitting keeps it whole, with the second insert after the "\r\n". The existing SQLite branch keeps using the scripted slow statement, now guarded by SQLite() rather than !Postgres().

The expected message becomes a per-backend pick through ForBackend<CString>. It keeps "Operation canceled" for SQLite and "canceling statement due to user request" for Postgres, and adds "Query execution was interrupted" for MariaDB. The check remains a substring find in lastError, so any prefix such as an error code doesn't matter. The argument order of ForBackend should match SQLite, Postgres, MariaDB. I should confirm its signature before relying on that. The other assertions are left unchanged: no error dialog, a single question message, a zero checksum, and the script text untouched. They should hold for MariaDB if the cancel path is backend-agnostic.

Other tests that branch only on Postgres() to choose SQL may also need checking, but the ones touched here are those whose behavior visibly diverges. What the tests pin down on MariaDB is this. A cancel during reading keeps the rows already read. A cancel during a long statement abandons the run with the server's interruption message and no dialog. The scripted-driver cases run once, under SQLite.